Opening a report preview for a long period is slow: nothing appears for seconds while every page is laid out and then painted before the window comes up. The preview should appear quickly, with the first page on screen as soon as it is ready and later pages made only when the user scrolls to them. The window should still open maximised at the layout's zoom, and the wait cursor should stay until a page is actually visible. Printing and PDF output must still produce every page, identical to the whole prepared report.

Today previewReport shows a wait cursor, runs prepare over all the rows, drops the cursor and calls showPreview with the finished PreparedReport. showPreview then builds a high-resolution QPrinter and a QPrintPreviewDialog whose paintRequested handler calls printReport, so the dialog paints every page into its picture printer before it shows. A second wait cursor is held until a zero-delay timer fires once the dialog takes input. On a long period the user therefore waits twice: once for the whole layout, once for the whole painting.

The cause is that both steps are all-or-nothing, and QPrintPreviewDialog offers no way to paint only the pages in view. So I am replacing it with our own preview window over a page view that asks a paged report for pages on demand. The report becomes an interface with a page count, a page by index and a format. I wrap an existing PreparedReport in a whole-report adapter, and I make a laid-out report that builds pages lazily from the layout and rows. printReport moves onto that interface and returns whether painting succeeded. A small PDF writer sits next to it. The old PreparedReport overload of printReport stays and forwards through the adapter.

In this file I add one local helper that owns the window for both entry points. It takes an optional wait cursor, so previewReport can hand over the cursor it started while laying out. That way the cursor never flickers off between layout and display. The cursor is released into a shared holder because the connection to the view's first-page-drawn signal needs a copyable lambda. I keep the maximise logic, both the geometry from the primary screen and the maximised state, for desktops without a window manager. The zoom that the dialog used to apply from report.zoom probably now lives in the window, which still needs a check. If the user closes the window before any page is drawn, the signal never fires, so I reset the cursor after ui::showModal returns.

The preview hook still receives a full PreparedReport, so when a hook is set, previewReport prepares everything as before and calls showPreview. Only the real window path uses the lazy report. The painter include and the Qt print-preview, printer and timer includes go away here.

Tests should pin down that pages made one at a time, in any order (last before first), match the prepared pages item by item in text, rectangle and style, with the same page count. The PDF test should go through the new writer and still find every prepared text. The preview test should still see a maximised window at each zoom. The benchmark client should move from the preview hook to the modal hook, so it can time when the window is shown and when the first page is painted.